Importing a picture can fail in several ways: no extension, an unknown format, a file that is too large, something that is not a regular file, a path containing a NUL, or not enough memory. Today these failures produce English messages, while the rest of the program speaks French to its users. The messages also paste the path or extension in raw, so odd bytes or control characters in a file name end up verbatim in what the user reads. The import errors should be in French and show paths and extensions in a form that is safe to print.

Most failures in the import code end in `fail` with a hand-built English sentence: "the source is not a regular file", "the file is larger than … MiB", "the extension \"…\" names no picture format…", "the path contains a NUL character", "not enough memory…". The user-facing text elsewhere in the program is French, so these messages stand out. The not-a-regular-file, too-large and no-extension messages also append the path directly, as does `fail_os`. A file name is whatever bytes the file system holds, which may include invalid UTF-8 or control characters, and those land unfiltered in the message.

The project already has a helper for this, `shell::echoed` from the shell's utf8 header. Other modules in the same effort (the data-move errors, `fs_error` in the durable-file plugin, the GTK backend's "cannot open") use it to wrap a path before putting it in an error. I will do the same here, in `fail_os`, in `open_source`'s not-a-regular-file message, in the NUL message and in both `format_of` messages. The extension gets wrapped too, because it comes from the same untrusted name. In `checked_path` I wrap `quoted_form(path)` rather than the bare path. The NUL has to stay visible in the quoted form, and `echoed` then only has to keep the result printable. In `fail_os` the operating system's message and the "(os error N)" part stay as they are. Only the path is changed, which matches the tests that still expect "Is a directory (os error 21)".

French forces one change in structure. `format_of` used to prepend "the " to its `what` argument, but French needs the article to agree with the noun. So the callers in `import_picture` pass "la source" and "la destination", and `format_of` builds "… n'a pas d'extension, donc pas de format d'image : ". For the unknown-extension message I put the extension in guillemets. An empty extension, as in "photo.", then reads "«  »" with the two spaces kept, and the test for a trailing dot expects exactly that.

The too-large message appears twice in `read_file`: once for the size from `fstat` and once inside the read loop, for a file that grows while it is being read. Rather than translate it twice, I move it into a small `too_large_text` helper so that both checks print the same words. I also say why the limit exists, that no accepted picture is that big. The limit is still `kMaxSourceBytes >> 20`, now in Mio. The bad-alloc message becomes "pas assez de mémoire pour une image de cette taille". `pic::PictureError` messages are still passed through `e.what()` unchanged. The new test expectations ("le fichier est vide", "le fichier est tronqué…", the JPEG/PNG mismatch wording) mean the decoder's own texts have to be French as well. That part of the work is probably in the picture library and needs a look there.

Several other files need matching changes. Files that call `shell::echoed` must include the utf8 header. The parameterized name tests must switch their expected prefixes to the French wording. Two cases are worth adding: a text file named .jpg or .png, so that the "n'est pas une image" path is covered.

The tests should fix the leading words of each message, with the "Error " prefix, for: empty extension, unknown source extension, unknown destination extension, missing destination extension, named pipe, folder and missing source. A case where the path contains a control character or an invalid byte would show that `echoed` really reaches the message, but which form it expects depends on what `echoed` produces, and I need to check that before I write the case.